After a trace download, the stroke evaluation has no reference positions, so its crossings, bottom, run time and speeds come out wrong or unusable. The downloaded parameter set's POS2 and POS5 should serve as those references, mirrored for the Quill the way its recorded positions are.

CopyHeader already copies the first SCOPE_KVO_WORDS parameter words from sParamRdContainer into stRC6Kvo, then returns early for P0417 and Quill before the digital-caption handling. The evaluation needs the reference positions on each trace descriptor (uwPos2, uwPos5), and nothing fills them from the download. Parameter words 1 and 4 are POS2 and POS5, in the trace's units. I set them on every entry of scScope.trace right after stRC6Kvo is filled and before the early return, so P0417 and Quill get them too. The Quill holds its positions mirrored as 8000 minus the value, so the references must be mirrored the same way, or the evaluation compares mirrored samples against unmirrored thresholds.

A test should download a stroke from the simulator for all three layouts, with travel taken from the parameters, and run the evaluation. It should check the start time, run time, bottom time and bottom position, the first crossing position and both speeds against the simulator's model. For the Quill, the expected positions should be mirrored and shifted by the motor offset.